When the model lists the live terms that have '~' (don't care) at a given output, they come out ordered by that output's per-term timestamp. That order is unreliable for '~' entries. They should come out in the order the terms were created, so the listing is predictable.

List(j, c) collects every live entry whose output j equals c. It pairs each with a key: 0 when j is outputs, otherwise e.since[j]. It then stable-sorts by that key. For real characters, since[j] records when the term took that character, and that is the intended order. For '~', since[j] likely says only when the term last held or was given some value at j. Terms can become '~' through Set(e, j, '~'), for example when they are pruned. So sorting by since[j] mixes unrelated timestamps and gives an order that means nothing.

The simplest fix reuses the existing "all outputs" path. When c is '~', the key becomes 0, and std::stable_sort over the list, which is filled in entries order, then keeps creation order. I don't want to track a separate "became don't-care" time, because nothing needs that order. I also update the doc comment. A test should check that '~' listings follow entry order whatever the since values are, and that other characters still sort by since[j].